Several bench programs each set up their environment with the same copied block. That block pins the process to two cores to match the observing workstation. It also creates a fresh per-process temp folder holding copies of pelu.head and pelu.tail, makes that folder the current directory and maps drive E into it. The copies drift apart easily, and any fix has to be repeated in every bench. I want this setup written once and shared by all the benches.

The run bench and the click bench both carry out the same steps partway into main. They build a cpu_set_t holding cores 0 and 1 and call sched_setaffinity. They form a temp path from a bench-specific prefix and the pid, then remove_all and create_directories on it. They copy pelu.head and pelu.tail from PELU_SITE_DIR with overwrite, change into the folder and call os::SetDriveFolder('E', work/"E"). The two copies differ only in the prefix, "pelu-run-bench" versus "pelu-click-bench". Other benches probably repeat the same block, and I still need to check for them.

I'll pull this into two helpers. PinToTwoCores stays apart from the folder setup because it deals with scheduling, not files. EnterBenchFolder takes the prefix and the site directory and returns the work path, because callers still keep `work`. Passing PELU_SITE_DIR in as an argument keeps the macro at the call site. The order of steps must not change: pin first, then enter the folder, and os::SetTimeScale only after that. The return value from sched_setaffinity was ignored before, and I'll keep it that way so behaviour stays the same. The helpers need a shared header that every bench includes. A quick check should confirm that each bench still lands in a pid-suffixed folder holding both files, and that drive E resolves under it.